The TKstrLanguage enum metadata is built when its accessor is first called, the same way other enum type tables are. Like the others, it should be a fixed compile-time table. The names, their order and the returned reference must stay exactly as they are today.

Today EnumTypeInfo(TKstrLanguage) holds a function-local static const EnumType. It is built from a braced list of the seventeen language names, from klChineseSimplified to klVietnamese. That means a guarded runtime initialization the first time the function is called, and probably a heap allocation if EnumType stores the names in an owning container. Other EnumTypeInfo functions are being switched to a static constexpr array of std::string_view that a constexpr EnumType points to. I do the same here so every enum table is constant-initialized and no initialization-order or first-call cost is left.

The array has to be static constexpr, not local to the initializer, because the EnumType only refers to it and must not dangle. The names and their order must match the old list exactly, including the existing "klPortugese" spelling, since ordinals map to these positions. A test should check the type name, the count of seventeen, and name-to-ordinal lookup in both directions. The EnumType constructor taking an array span is probably introduced elsewhere and needs a look.